Some cards, FAT ones especially, show the files that sit beside a recording in a different case from the recording itself. A card might hold MOVI0001.MOV next to movi0001.gps and Movi0001.3gf. On a case-sensitive host those companions can be missed, or handled under the wrong name. They should still be listed with the recording, and copied and deleted with it, each under the exact name it has on the card.

Today AddScannedFile hands the folder's file list, as the walk saw it, to the RecordingFile. The reader looks up the files beside a recording there. The catalogue then keeps each companion that lies directly in the entry's ShownFolder, as the part after that prefix. So the name that ends up in the entry is whatever the lookup returns. If the lookup builds the name from the recording's stem in the recording's own case, a differently cased companion is either not found on a case-sensitive file system, or it is recorded under a name that does not exist. Copying or deleting by that name then fails.

The right source for the name is the walk's listing itself. The lookup should match case-insensitively but return the name as listed, rather than guessing a spelling. I still need to check that FolderNames compares that way and hands back the listed spelling. I am also reshaping what the scan passes down into a ScannedFolder that carries the files together with whether the folder is on a FAT card. Attributes off FAT can then come from the open file's mode.

The test should pin down the whole round trip. I write a recording whose NMEA boxes sit in two files beside it, then rename them to lower case and mixed case. The catalogue should hold one entry whose companions are exactly "Movi0001.3gf" and "movi0001.gps", sorted. CopyMarked should produce both files under those names with the same contents. OnDeleteFiles should leave the source folder empty, which shows the companions were deleted by their real names as well.